A full redraw of the seat map is slower than it should be on large halls, especially when plain seats and crossed-out seats are mixed. Seats that are written straight into the surface and cells drawn with a painter alternate, so a painter is opened and closed again and again during one redraw. A painter is also opened for the background picture even when no picture is set. Redraws should do this work once per pass and still give exactly the same pixels as now, both with and without a picture under the hall.

Right now DrawMap keeps an optional QPainter that a small lambda opens on demand. When `keep` is false it always calls PaintCellPicture through that lambda, so a painter is opened even if `mapPicture_` is null. In the loop, a non-layered seat and, when `keep` is false, every smDiagonalCross or smCross cell call DrawCell through the painter. A layered seat first resets the painter, because FillCellPixels writes to `surface_` directly, and then fills the cell. So in a layered hall, each crossed cell that follows a plain seat opens a new painter, and the next seat closes it again. On a grid with many crosses scattered among seats, that means one painter per transition, and each QPainter begin/end on an image costs something.

I will stop drawing painter cells in the loop and collect their (row, column) pairs into a `cells` vector instead, next to the existing `captioned` one. After the loop, if the vector is not empty, I open one QPainter and call DrawCell for each pair, then close it before PrintCaptionsByRow as before. The picture gets its own short-lived painter, and only when `keep` is false and the picture is not null. I could keep the lazy optional and just avoid the resets, but the direct pixel writes need the painter closed, so a plain ordering is simpler: picture, then direct fills, then painter cells, then captions.

Putting the painter cells after the direct fills changes the drawing order in the layered case. The existing comment argues that plain grid cells meet only on shared grid lines, and the layered condition requires both colours to be fully opaque, so the order should not matter there. DrawCell's cross strokes stay inside their cell, probably, but I still need to confirm that nothing like antialiasing spills onto a neighbouring seat. In the non-layered case the order is unchanged, because every cell goes through the deferred list in the same loop order. Since the picture is now painted and its painter closed before any direct fills, I want a test to cover that path.

So I will add a look to the pixel-comparison table with a small gradient picture set through setMapPicture under a hall with nonzero spacing. It should show that the picture still lands under the cells and between them. The two scratch benchmarks BM_CgA and BM_CgB at the end of the benchmark file are no longer useful, so they go.